Every level change leaves the previous level's animation objects in the world table. Their frames are gone, so they never run again, and each level loaded adds a new set. After enough level changes the table is full of dead entries. Objects that a script attached to a level frame have the same problem. A level change should release everything that belongs to the old level and keep only the player and the map view. Separately, loading a save that has a map-view record should no longer fail when no map view exists yet.

Today `ResetLevel` calls `ClearLevel`, and that only deletes the kinds `ClearedKind` accepts. Animations (kind 3) are not among them, so they stay in the table while `scene_->Clear()` takes away their frames. All that happens to them is `animationFrames_.clear()`, so the rebinding no longer applies to them. The same is true of any other uncleared object whose frame belonged to the level. Each level load adds its own animations, and nothing ever removes the old ones. The table grows without bound, and the dead entries are probably what eventually trips the full-table warning.

I want a predicate-driven deletion, `DeleteObjectsWhere`, and I will move the body of `ClearLevel` into it unchanged in structure. It pulls every doomed object out of the table first and compacts the kept ones to the front. Then it rebuilds the index, resets `warnedFull_`, and only after that runs the destructors, so a destructor that reaches back into the world sees a consistent table. `ClearLevel` becomes a call with `ClearedKind`, so what it deletes stays the same. `ResetLevel` passes a wider predicate: `ClearedKind`, or kind 3, or any object that has a frame and is neither the map view nor the player. Adding another special kind to `ClearedKind` would be wrong, because `ClearLevel` is also used for restoring a save, and animations must survive that. Testing for "has a frame" catches script-made objects on level frames without listing every kind. An animation without a frame is deleted too, which is fine at a level change.

With animations gone at each reset, the `animationFrames_` map has little left to do, and it was a weak mechanism anyway. It keyed each animation to a full frame name, and `FindFrameByName` returns the first match, so identically named frames bind wrongly. It also only covered animations, reached through the `rebindAnimation` hook. I would replace `KeepAnimationBindings`/`RebindAnimations` with `NoteFramePlaces`/`FindFramesAgain`. These ask the scene to handle cameras and mirrors, and then give every table object a chance to record and re-find its frames by place, meaning a path of names with a rank among same-named siblings. That needs virtual hooks on `AttachableObject` and the scene-side place lookup. The erase in `RemoveObject` and the `rebindAnimation` member of `WorldClasses` go away. Callers of the old two functions still need a look so they use the new names.

In `Load`, the map-view record currently fails when there is no view. A save can be loaded before the scripts create the map view, or in a setup that never creates one. The record still has to be consumed to keep the stream aligned. So I will call `loadMapView` with a possibly null view, and its contract becomes "read and drop". A null view is not pushed into `loaded`. It still fails if the loader is missing or reports an error.

The header comments must follow: the kind table should say that `ResetLevel` deletes animations, that they are found again by place, and that the map view record is read and dropped when there is none. The `ResetLevel` doc should say that only the map view and the player remain.

A test should load a level with many animated props, plus an actioner and a script-made animation, many times in a row. After each load, the world count should equal exactly one level's objects plus the player and the map view. One `Update` should reach every live counted object, meaning the props plus the two others. The player should have been created only once.